Comparing a task list with its calendar server shows false differences. A task with no priority is treated as Normal, even though a to-do without PRIORITY now reads as no priority. Fields that are never published still carry their local text, although the server holds nothing for them. Memo text taken from the server keeps bare LF line breaks instead of the CR LF the list uses. Tasks that already agree get flagged, or get rewritten. Both sides should match exactly.

In DocumentSync::valuesOf I build the per-field text that the sync compares against what the server side reads. An empty Status becomes Not Started, which still matches how a to-do without STATUS reads. But an empty Priority becomes Normal, and the calendar mapping now returns no value for a missing PRIORITY or for priority 0. So a task with no priority would always look changed. I drop that fallback and leave the text empty.

Fields the mapping keeps private never reach the server, so any local text in them is a difference that can't be resolved. I ask VTodoMapping::IsPrivate about the field name and its text and clear the text when it is private. I do this after the ParentID and Properties handling and before the Status fallback, so a cleared status still reads as Not Started.

In withValue, the server's memo text arrives with plain LF, while the list keeps CR LF between lines. I first fold any CR LF to LF and then expand every LF to CR LF. That way a value that already has CR LF isn't doubled. The Properties field keeps its stored parent UID applied on top of that text. Day fields still parse the incoming text as an ISO date, untouched by the line handling.

Tests should pin three things. A description with a bare newline must come back as CR LF, while one already in CR LF must come back unchanged. A null priority must round-trip as null rather than Normal. A private field must compare equal to an absent server value.